The form code being ported cannot be wired up yet. Labels have no way to set text alignment. Text boxes do not report when the user edits them. List boxes do not report scrolling, or a change of drive or folder. Handlers such as the redundant-DLL result lists' scroll sync need these hooks to exist on the controls.

Today Label carries only Caption. TextBox carries Text and Locked. ListBox has ListIndex and TopIndex, but its only callbacks are the ones every Control shares: Click, DblClick, MouseMove, MouseUp, and now MouseDown and KeyDown. The new Redundant DLL tab assigns list.Scroll for each List3 entry so List3_Scroll can keep the folder and name columns aligned, so ListBox needs a Scroll callback. Drive and folder lists need Change. TextBox needs Change as well, and Label needs an Alignment property.

Events fit the existing pattern best as plain std::function<void()> members next to the ones already there. Alignment should be a Property<int> so that listeners hear about changes, with 0 meaning left, 1 right and 2 centred, and defaulting to 0. I will document that TopIndex already holds the new top item when Scroll fires, because handlers read it. Whoever raises these events still needs a look, probably in the backend. A test should pin down that Alignment defaults to 0 and notifies listeners when changed, and that Scroll sees the updated TopIndex.